The comment on OpenAudioWriter says libsndfile "streams" every format other than WAV when the descriptor cannot seek. That overstates it: those formats lose the header updates their encoders make at the end. The comment should state this limitation so callers aren't misled about stream output.

Today the comment on OpenAudioWriter describes `stream` as a descriptor that cannot seek back. For that case it explains only WAV's handling: a header written once from totalFrames, because libsndfile writes WAV only to files it can seek in. Every other format, it says, goes through libsndfile, "which streams them". That wording suggests non-WAV output to a pipe or FIFO comes out complete. In fact those encoders go back at the end to fix up their headers, and on a front-to-back descriptor those updates are lost. A reader of the header would miss this.

This is a documentation-only fix. I am rewording `stream` as "written front to back only", keeping the WAV explanation, and stating the header loss for the other formats. The kMaxWavFrames bound and the signature stay as they are. The behaviour does not change, so no test needs to change. Whether callers or user-facing docs repeat the old claim probably needs a look.